The settings page has no way to pick a colour theme, and nothing records whether the user has finished the first-run welcome. That means the welcome reappears and the appearance cannot follow the user's choice. Settings should store a theme ("system", "light" or "dark", defaulting to following the desktop) and a welcome-completed flag. Both should come back through the settings view, and bad input should be handled as gracefully as it is for the existing keys.

Right now publicSettings returns a fixed view of eight keys, and saveSettings accepts only seven of them from an allow-list. Each accepted value is normalized per key: language goes through normalizeLanguage, the country code through CountryLocationService, and so on. Anything not on the list, such as "bogus", is never stored. I want two more keys on that allow-list. "theme" gets a small normalizer: trim it, lowercase it, keep "light" or "dark", and map anything else to "system". That way a stray value like "sepia" or " Dark" can never reach the UI. I'll put normalizeTheme in the header next to the others so the rest of the code can use it, and I'll update the comment there, since the "eight-key" wording becomes wrong.

"welcomeDone" is stored as a string like every other setting. The incoming value seems to arrive as text, so a JSON true probably becomes "true". I accept "true" or "1" and store "1", and anything else clears it to empty. publicSettings then reports it as a real boolean, compared against "1", and that boolean shape is what the front end needs. The settings test should check that " Dark" comes back as "dark", that welcomeDone true round-trips as true, that the view now has 10 keys, and that "sepia" falls back to "system".